After `cmake --install`, the shared settings file Mirlox.ini lands in `<prefix>/lib/mirlo`, beside the programs. On a packaged system that is the wrong place: shared configuration belongs under `etc`. We want it in `<prefix>/etc/mirlo`, and in `/etc/mirlo` for a `/usr` install. Both installed programs must read it from there, so that a school's mode and share really take effect.

A run straight from the build tree should keep finding the file beside the programs.

The install should also ship the icons in several sizes plus a scalable one, manual pages, a changelog, a copyright notice and AppStream metadata, as a desktop package is expected to.

Today `Settings::programFile()` joins the program folder with `kSettingsFileName`. `LaunchWindow::Load` builds the same path by hand to read its window position. The install rules put Mirlox.ini in `lib/mirlo`, next to both binaries, so the two agree and everything works. The cost is that the administrator edits configuration under `lib`, and a package cannot treat it as a config file. The current install test pins exactly that location and checks only one 128×128 icon.

I want a single function in `platform`, `SharedSettingsFolder(programFolder)`, that every reader calls. It cleans the path so a trailing slash does not matter, then checks whether the folder ends with `/lib/mirlo`.

If it does, the prefix before that suffix gets `/etc/mirlo` appended. The `/usr` prefix is the one special case: GNU install directories keep its settings in `/etc`, so it maps to `/etc/mirlo` and not `/usr/etc/mirlo`. Any other folder gets the program folder back unchanged, which covers a build tree such as `build/bin`.

I prefer this to baking an absolute install path in at configure time. The install test installs into a scratch prefix and runs the result from there, so the mapping has to be relative to where the binary actually sits. A hardcoded `/etc` would break both that test and per-user installs under `~/.local`.

The edge cases are worth pinning. `/opt/mylib/mirlo` must not match, because the suffix check includes the leading slash. `/usr/local` must give `/usr/local/etc/mirlo`. A trailing slash on `.local/lib/mirlo/` must still map correctly. A small table-driven unit test covering each of these is cheap, and it states the rule better than prose.

Moving the file has consequences. Both `programFile()` and `LaunchWindow::Load` switch to the new function, and the comment in the `Settings` header needs updating too. The install rules probably need to place the file in `etc/mirlo`, keep the "install once, then keep" behaviour, and add the extra icon sizes, the svg, the gzipped man pages, the doc files and the metainfo. Those rules still need a look.

Under `/etc` the shared file is normally writable only by the administrator. `SettingsDialog::SwitchMode` therefore has to notice when writing the location fails. It should refill the options and tell the pupil, in an information box, that the mode is set by the administrator, rather than silently flipping only the working copy.

The install test should assert three things: `etc/mirlo/Mirlox.ini` exists, `lib/mirlo/Mirlox.ini` does not, and the school's `Location` survives a reinstall. It should also cover the part that actually matters, that the installed Mirlo reads the file there.

To show that, I write a `Perso` share path into the installed file, then start the installed `bin/mirlo` with the `offscreen` platform, a scratch APPDATA, the no-audio ALSA config and `MIRLO_REPORT_SHOWN`. I wait up to 60000 ms for a line of output or for the process to exit, then kill it. School mode should have created the pupil's `Mirlo` folder on that share at start-up, and that only happens if the right file was read. I include the captured output in the failure message to make a miss diagnosable.